The busy-level benchmark set-up plays on ordinary level 3, with up to 60 towers scattered wherever a tower can go. That board does not match the flood maps the other flood benchmarks use. The busy-level set-up should run on the same 10,000-wolf flood map, with the same fixed set of 20 towers, built and ready to search and shoot. Then its numbers can be compared with the play-loop measurements.

Today `setUpBusyLevel` clears the world, calls `loadLevel(3)`, and walks columns 2 to 17 and rows 1 to 9. It places a tower wherever `canPlaceTower` allows, cycling through the four kinds, and stops at 60. The tower count and positions therefore depend on that level's layout. The new flood benchmark instead loads a flood map file and places the flood's 20 towers. I want both measurements to share one board. So I load the flood map through `loadLevelFile`, with a path built from `BRAMBLEHOLT_BENCH_DIR` and the wolf count (10,000 here). I put the fixed layout in a function the play driver can probably call as well: four walls at rows 8, 6, 4 and 2, five towers each, columns 4 + w % 2 + 3i so they stagger from wall to wall, and the kind still cycling mod 4.

The flood layout is fixed, so I drop the `canPlaceTower` check. That means the map's walls must really be at those rows and columns, and I still need to check that `placeTower` accepts every one of them. Making the towers Ready now happens in a loop over `towers` after placement. This keeps the shared placer neutral, and each caller decides the state. A test should pin down that 20 towers exist, that all are Ready, and that the kinds are spread evenly.